The rasterizer's fast span paths handle opaque, source-alpha, additive and additive-alpha blending. Multiplicative blending, where the destination is scaled by the source colour (ZERO / SRCCOLOR, or the equivalent DESTCOLOR / ZERO), always drops to the slower general path. Games use it heavily for lightmaps, shadows and darkening decals, so those draws are needlessly slow. Both forms of multiply should go through the fast paths, give the same pixels as the general path, and still be rejected when the blend op is not ADD.

Today FastBlendMode maps SRCALPHA / INVSRCALPHA, ONE / ONE and SRCALPHA / ONE to their fast modes and returns kOpaqueBlend for everything else. The planner probably treats that as unsupported, because the existing test OtherStatesTakeTheGeneralPath checks that a ZERO / SRCCOLOR state plans as FastKind::kNone. The fast paths simply have no multiply mode, so every modulate-style draw goes through the general path.

I'll add a multiply mode to the FastBlend enum and recognise both ZERO / SRCCOLOR and DESTCOLOR / ZERO. With BLENDOP ADD, both reduce to src times dst per channel, so one mode covers both. The helper works one 8-bit channel at a time, alpha included, and uses MulRound so rounding matches the other blend helpers. BlendWith, BlendWithMode and the two dispatch switches, TexturedFor and ConstantSpanFor, each need the new case. Otherwise the mode would quietly fall through to the opaque instantiation. Any other code that switches on FastBlend still needs a look. The blend-op check is left alone, so REVSUBTRACT still refuses the fast path.

For tests, I'll widen the comparison test that checks the fast and general paths give the same pixels to include both multiply pairs, and rename it to match. It already runs each blend across no texture, A8R8G8B8 and A4R4G4B4, so both the constant-colour and textured spans are covered. In OtherStatesTakeTheGeneralPath the multiply case now becomes fast, so I need a different unsupported blend there. SRCCOLOR / ONE, a glow-style blend, still falls outside every supported pair and should still plan as kNone. The subtract case stays as it is.